When a draw.io ER table puts key markers in a cell of their own, followed by a name cell and possibly a type cell in either order ("PK | id | string" or "PK | string | ID"), import reads those rows badly. A column whose name looks like a marker, such as pk or fk1, or like a type word, can be lost or misread. Such rows should come in with the right name, type and PK/FK/UK flags.

Today the header declares the general row text helpers: drawioRowText joins a row into one string, and parseRowText splits it into name, type and key markers. Parsing the joined text cannot tell that "pk" or "FK1" in the name cell is a name, not a marker, and it cannot tell which of two text cells is the type. The cells of a multi-cell row carry that structure, so I want three more declarations. takeDrawioKeyMarkers sets flags only when every comma-separated piece of a token is a marker (PK, PKEY, FK, FK1, UK, UQ, any case, parentheses allowed), so "PK,FK1" counts and a token with any other piece does not. parseDrawioNameCell always takes the name and accepts "name : type", "name :" and "name type". isDrawioTypeWord decides which of two cells holds the type.

The row builder then checks the first cell, ordered by x, for markers only, and reads the rest. If neither or both of two cells read as types, it falls back to name then type. A name cell like ": int" leaves a name but no type. Tests should cover a column named pk, a marker cell like "PK,FK1", and both cell orders.